When a player comes back to a host that was started again since he left, the host warns its own user about a wrong seat key, as if someone were trying keys. That is the most common way to see an old key, and the player is only a newcomer who should get a fresh seat quietly. Today only keys the host itself remembers voiding are spared. The host should warn only when the reclaim request is not a reclaim at all. A well-formed key that matches no seat should go unreported.

At present, takeReclaim answers every bad request by sending the peer its own slot. It reports kWrongSeatKey unless the request parsed and its key is found by SeatKeys::retired. That lookup checks a ring of 32 keys that issue, revoke and revokeAll fill as they void keys. A host started again has an empty ring, so a player returning with his old key sets off the report. A zero key, another seat's key and the host's own key also raise it. The "known once good" idea cannot cover the restarted host at all, and keeping the ring gains nothing if those cases are just as harmless.

So I narrow the report to the case where the request does not parse. That covers no key, a key that is not hex, and a slot that is not a number. The retired ring becomes dead, so I drop it. issue simply overwrites the slot's key, and revoke and revokeAll clear the keys. The answer to the peer stays the same, its own slot, so trying keys still tells nobody which seats exist. On the client side, a program ended while it is trying to reconnect should also forget its stored key in the destructor, so that a later copy does not present a stale one.

In the SeatHold table I flip the reported flag to false for the zero key, the key for another seat, and the host's own key. The malformed rows stay true. The SeatKeys test loses its retired checks. A client test should pin that the stored Seatkey setting is empty after the window closes during "Trying again...".